When "Elimina Tutte Le Tabelle" or "Pulisci Database" fails part-way, the user gets a stream of separate error boxes, one for each refused DROP or DELETE. On a full disk that means one box per table. The final state is also reported badly. A DROP or DELETE that fails on its own while the batch still commits is taken as full success, so the view claims there are no tables while some remain. When SQLite ends the transaction, tables emptied earlier quietly get their rows back. I want a single message at the end that names every table the file still holds, or that still has rows, and the strips, list and view should match the file.

Today `dropCurrentTable(true)` calls `database->dropTable(table)` and ignores the result. The comment says a failure has already been shown, so every refused drop pops its own message. `deleteAll` then decides success from `batch.commit()` alone. If one DROP fails without ending the transaction, the commit still succeeds. `dropped` is then true, and we call `showNoCurrentTable` and write `noTableText` into the labels, even though `database->tableNames()` still lists tables. `clearAllTables` has the same weaknesses. It discards the result of `clearTable`, lets each refusal report itself, and only builds its summary when `batch.failure()` is non-empty. A DELETE that fails alone while the commit succeeds is therefore never summarised. A DELETE that fails and ends SQLite's transaction undoes the tables emptied before it, and the user is only told about the one that failed.

The cause is that failures are reported at the level of single writes, while only the loop knows what the whole run left behind. The DbAccess side is getting a scoped `HeldReports` guard. While it is alive, `reportFailedWrite` records the refusal and the first reason SQLite gave instead of showing a message. I will hold one of these around the batch in each bulk caller. I considered handling this in `dropCurrentTable` itself, but the non-bulk path still wants its own immediate message, and it already fails on `dropTable`. Holding reports only in the bulk callers keeps that path unchanged. For the bulk path, `dropCurrentTable` needs to tell its caller whether the table stayed, so it will return bool. Every early exit returns false, the end returns true, and the header declaration changes with it.

In `deleteAll` I collect the names whose drop was refused. The reason comes from `batch.failure()` when the commit fails, and otherwise from `held.reason()`. I must read `database->tableNames()` before `ensureSettingsTable` and the other ensure calls recreate the program's own tables. Those would probably otherwise be counted as kept even though the user's drop of them succeeded. Success now means nothing was refused and there is no failure. Otherwise the warning is always shown. It names the kept tables from `keptNames(names, present + refused)`. Adding `refused` matters because a table can refuse its drop while being already gone, dropped behind our back, and it should still be named as refused.

In `clearAllTables` I track `kept` as the AND of every `clearTable` result and the commit. The reason is taken from the batch failure first, then from the held reason. If anything failed, I count rows again in each cleared table and name those that still have rows. That count covers both cases: a rollback that restores earlier tables, and a single DELETE that failed alone. If the count comes back empty, nothing is shown, because the file holds no rows to complain about.

One subtlety is that a write skipped after an earlier failure has no reason of its own. DbAccess keeps the first real reason, so the message does not end up blank. Another is that `changeTable(currentTable)` still runs before the summary, so the list shows what the file holds when the warning appears.

The tests should pin down each path separately. A tiny file size limit makes the disk refuse the first DELETE, and every table must be named. A trigger raising ROLLBACK on the last table's DELETE must also name every table. A trigger raising ABORT must name only that table. For the drops, a full disk refuses every DROP and all tables, including the meta tables, must be named. A limit equal to the database's size makes the big table's DROP end the transaction. In every case there must be exactly one message, and the strips, list and view must match the file.